Models made in y-up tools open lying on their side, and the open options are gaining an up axis (`--up y`) to stand them upright. The materials drawing tests build those options by position, so they need to say which up axis they use. These tests also leave two things unchecked. Nothing confirms that the vertex arrays OpenGL draws from stay in place while a model is shown and are freed when it goes. Nothing confirms that the immediate materials style sends the same corners as the compiled one. Both are needed so either style can be trusted.

The fixture's drawing helper writes a model file, opens it with `OpenModel` and its options in brace order: start view, fit, drawing style, and a trailing member. It draws once and keeps the first pass. Then it clears the call log, draws again, and returns every call except `glNormal3f` and `glVertex3f`. `OpenOptions` now gets an `up` member placed right after the view, because `OpenModel` passes `options.up` on to `PlaceModel` and uses it to decide the y-up note. The existing brace lists would shift by one slot. The drawing style would land where the fit goes, which at best fails to compile and at worst quietly means something else. So every options list here names `UpAxis::kZ` explicitly. That is the axis these hand-written models use, and with it the placement stays as before.

While I am in the helper, I want it to check something about lifetime. The fake keeps a record of client arrays, `fixedArrays`, and the compiled drawing draws from those arrays on every frame. If they were freed or rebuilt between draws, the second pass would read stale memory, and a leak would never show up in the call log. I put the `OpenedModel` inside an inner block. Within the block, after the first draw, I expect the record to be non-empty. After the block ends, I expect it to be empty, with a message saying the arrays are released with the model. The collected lines still leave the block through `calls`, so the return value does not change.

The second need is equivalence between the two drawing styles. The compiled style batches faces by material into parts laid out once. The immediate style sends every face every frame. They should put the same colour, normal and vertex sequence on the wire. Otherwise switching styles would change the picture, and any tests written against only one style would say nothing about the other. I compare only `glColor4f`, `glNormal3f` and `glVertex3f`, in order. State changes, texture binds and how the blocks are split may legitimately differ between the styles, and comparing them would make the test brittle.

For the comparison to hold, the model has to be one the compiled path does not reorder. I keep it small enough that each batch is one part, and everything is in view from the original start. It has four vertices and four faces. Faces 0 and 2 are "Red", face 1 is "Glass" at 50 transparency, and face 3 has no material. Smoothing groups of 1, 1, 0 and 2 make the normals non-trivial. That covers an opaque batch, a transparent pass and the default material in one mesh. A count of exactly 12 vertex calls in the compiled output guards against both styles agreeing on drawing nothing.

The edge cases I want caught are structural. `glBegin` and `glEnd` must never nest, so the open count stays at 0 or 1. Every block must be closed by the end of the frame. A style that leaves a block open, or opens one inside another, would be invalid OpenGL even if the corner list matched. These checks run inside the lambda, so both styles get them.

Other call sites that build `OpenOptions` or call `ShowModel` also need the up axis. That is handled alongside this in the opening and placement code and their own tests. Here I only need the test file to compile against the new field and to pin down the array lifetime and the agreement between the styles.